Our test support has two helpers for making a throwaway network namespace: the older TestNetns, with its `failure()` string, and NetNamespace, which reports through `ok()` and `error()`. Tests such as the metrics-program fixture still use the old one. Fold them into one helper so every namespace-based test is written the same way, including the helper that runs the calling thread inside a namespace.

The metrics test fixture builds a TestNetns from its tag. It treats a non-empty `failure()` as the reason to skip, then creates an InNetns from it and keeps both in unique_ptr members. Its `ns()` accessor returns a TestNetns. The NetNamespace header already has a name, an error and `transfer_between`. What is missing is the thread-entering class, and some tests also define their own loopback transfer. So I move InNetns into the NetNamespace header and have it take a NetNamespace. It only enters when the namespace is `ok()`. I also put `loopback_transfer` and the small HTTP helpers there, so tests stop copying them.

In this fixture the include becomes the NetNamespace header, the member and accessor types change, and the skip check becomes `!ns_->ok()` with `error()` as the reason. The early return stays, so `in_ns_` is still never made for a namespace that failed. The other tests need the same rename, and the netlink and cap-alert tests need the same `ok()`/`error()` swap. Once nothing includes the old header it can probably go, but that still needs a check. A test should confirm that tests still skip without root and still enter the namespace when run as root.